The bundled fonts in the fonts/ folder beside the program can only be registered through the start-up path, and only for names the system turns out to lack. Other code needs to register them and point a chosen set of font names at them.

Right now RegisterProgramFonts works out which asked-for families are missing and returns 0 if none are. Otherwise it registers every *.ttf and *.otf in fonts/ beside the program, in name order, and collects the families it gets. If "Liberation Sans" is among them, it substitutes it for each missing name. It returns the size of that family list. The register-and-substitute step is tied to the system check, so a caller cannot say "use the bundled faces for these names" directly.

I am moving that step into RegisterFacesInPlaceOf, which takes the list of names and returns the number of faces registered. I am declaring it in the header next to RegisterProgramFonts, so the header now needs QStringList. RegisterProgramFonts keeps its early return when nothing is missing and passes its missing list on. Its .cpp then no longer needs QCoreApplication, QDir or QFont. Where the new body lives, and whether it still picks Liberation Sans, still needs a look. A test should check three things. With a populated folder the asked names resolve to the bundled face. With no folder nothing is registered. RegisterProgramFonts still returns 0 when nothing is missing.